Today every launch target is skipped once its length reaches the system path limit, so long "mailto:" and web addresses that the shell could open fail as if the file were missing. Addresses should get their own, higher bound, while file names keep the path limit. Overlong targets must still never reach the shell, since it can overrun its buffers and crash the player.

Today Execute in the launch code refuses the shell call whenever plan.Target.size() is not below MAX_PATH and fakes SE_ERR_FNF instead. That guard makes no distinction between targets. A file name of 260 or more characters names no file, so skipping it is correct, but an address like "mailto:..." or "http://..." is not a path. Wine's shell passes an address whole up to 984 characters and only overruns its buffer near 997. I want the planner, which already knows the target and runs under tests and the fuzzer, to decide this instead of the Windows-only call site. The decision goes in a rule that checks the target against the address bound when IsAddress holds and against the file-name bound otherwise. I record the result on the plan for HiddenCommand and for PlanShellTarget, and Execute reads that flag.

Tests should pin both sides of each bound. That means a file target at exactly 259 characters including the folder prefix, the same with %NOPROC%, and mailto and http at 984 and 985. A web address opened by a known browser becomes the browser's parameter, not the target, so it stays unflagged at any length. The fuzzer should check that an unflagged target always fits its bound.